A ReconnectingDevice bound to a path loses its TOVRIK for good when the device is unplugged and plugged back in somewhere that gives it a new hidraw number. Today it keeps retrying the old path. It should recognise its own unit by serial number at the new path and carry on writing there. It must never take a different TOVRIK, even one that happens to sit at the old path.

Right now Open finds a path once with FindDevice and then opens it exclusively with OpenTovrik. A device made from an explicit path keeps that path forever. Once the unit leaves, every write reports gone, and nothing ever looks elsewhere. I want the device to remember the serial it first saw, read through the platform's GetSerial. On a later open at the same path, a handle whose serial differs gets dropped with no error. When the handle is still missing, a search should walk the other paths and move to one only if its serial matches.

The search should not grab each candidate exclusively, because that would hold another program's TOVRIK even for a moment. So it first takes a shared glance to read the serial, and only after a match does it make the exclusive open. It skips the current path, and it does nothing when no serial was recorded. When the refusal callback is set (the first-found mode), the serial logic stays out of the way so that mode behaves as before. That mode also needs a check that a write failing with ENODEV after a successful open reports gone, which counts one more refusal of hidraw0.

The fake platform needs a per-interface serial field and a GetSerial implementation, and LockedPlatform in the worker tests has to forward GetSerial too. The new test uses two units with different serials. It opens the first, unplugs it, and expects a write to report gone, because the other serial is not ours. It then adds the first serial at /dev/hidraw7 and expects the write to succeed, path() to follow, and exactly one report sent there.